The live Windows-version test writes a long line of raw system facts to standard output every time it runs, which clutters test logs. The test should only check that the running system is described consistently, with no diagnostic printing.

Right now TheRunningSystemIsDescribedConsistently does its real checks: kind is nonzero, kind matches WindowsKindCode for the major, minor, PE and workstation values, and productName is non-empty. Then it collects a WinVerFacts through CollectWinVerFacts, asserts that the call succeeds, and streams version, build, product type, GetProductInfo, 64-bit flag, InstallationType, ProductName, kind and the shown name to std::wcout. The comment says this is there "for the record", because Wine answers differently from Windows. It is a debugging aid, not an assertion, and it adds noise to every run.

I'll drop the collection and the print entirely rather than gate them behind a flag, because nothing else in the test uses them. That also means dropping the ASSERT on CollectWinVerFacts. That call probably gets covered elsewhere, but that still needs checking. Once no std::wcout use is left, the iostream include goes too. The remaining expectations stay as they are.